The catalog window cannot auto-fill annotations, and the Adjust command does nothing useful. Users who select several thumbnails, or a whole category, have no way to write keywords, descriptions, purchase or sale fields into every entry in one go, whether by overwriting, appending or merging. They should be able to, with privileges respected per entry and a clear account of what was refused or failed. Adjust should open an adjustment window for each selected file, asking first when there are many, and it should be enabled only when such a window can be made.

Today the asset manager exposes rotation, thumbnails and per-entry edits, but nothing that writes a set of annotation changes across many entries. The media details data source advertises StringForID, SelectionCount, Selections and AccessCheck, but not AutoFill, so the multi-selection pane has no auto-fill area. In the action rules, Adjust sits in the group with Copy and Deselect and so is never enabled. I am declaring the operations on the window and putting the bodies in a separate autofill source.

The target set is defined by annotationRowSet: the selected thumbnails, else every thumbnail when exactly one category is selected, else nothing. Returning an optional makes "no set" distinct from an empty list, so buttonAutoFillClick can beep. applyAnnotationChanges takes the AnnotationChanges, a Mode and clearEmptyFields. It writes only into entries whose own category grants "READ & WRITE". It runs in one transaction with a savepoint per write, so one failed field does not roll back the rest, and a record shows a value only once it is stored. Above 500 entries a progress sheet can stop the run, and what was already written stays. It returns a summary: entries, fields written, entries refused, fields failed with their reasons, entries with a failure, and whether it was cancelled. The report flag lets a headless command-line tool reuse the same code without an alert. That tool needs the counts, and the reasons for its per-field "failed" lines.

For Adjust, the snapshot gains adjustAvailable, and the rule becomes a selection plus that flag. The tests should pin down that Adjust stays off without an adjustment window and comes on with both a selection and a window. verifyActionWithMultipleItems asks before opening more than three windows.